The test that checks socket creation and download both report a clear error when no file descriptor is free is unreliable under sanitizer builds. There, first-time runtime checks need descriptors of their own, and a hard-coded port is also used. The test should fail only for the intended reason: descriptor exhaustion.

Right now the test sets RLIMIT_NOFILE to 64 and fills the table with dup(0). Only then does it construct VelmarDownloadNoCurl for a fixed "http://127.0.0.1:9/f" and call DownloadToHandle. That means the first socket creation and the first download attempt in the process happen while no descriptor is free. Under sanitizers, those first calls probably need descriptors for their own one-time setup. Such a first call could fail or misbehave for reasons that have nothing to do with the code under test. Port 9 is also an assumption about what is listening on the loopback.

My plan is to do a warm-up before lowering the limit. I'll build the URL from FreeLoopbackPort(), construct both the warm-up and the real downloader up front, and run one full DownloadToHandle to the null sink. I'll also open and close one socket through net.Create/net.Close. After that, exhaustion affects only the calls under test. I'm not changing how the limit is applied. The printed "made/error" and "done/error" lines are still what the test pins down: creation returns nullptr with a meaningful error, and the download reports failure. Constructing dl early assumes its constructor doesn't open a descriptor that changes the count. That probably holds, but it's worth a check.